The long-message dialog is resizable, but it only decides its layout once, when it opens. If the window manager or the size grip makes it smaller, the opening and last-line labels get squashed or clipped, so text is cut off with no way to read it. Once it is too small to show the opening and last line whole around a minimum of scrolling lines, the whole message should scroll. When the dialog is made large again, the old arrangement should return. The buttons should stay whole throughout, and the line at the top of the scrolling box should stay at the top. A screen reader should also be able to tell what the scrolling box is about.

Today `LongMessageDialog` does all its work in the constructor. It works out the room on the screen it opens on and derives a text width from that. It then calls `SplitMessage`, calling it again with `FirstLine` or folding the opening into the body when the opening doesn't "hold still". From that result it builds the head and tail labels and the body `QPlainTextEdit`. The body reports a least height of `kLeastBodyLines` lines plus its frame and margins. Nothing runs again after the dialog is resized. A user who shrinks it gets labels whose word-wrapped text no longer fits their rectangle, or that are partly outside the window. The buttons can end up pushed out of view as well.

The cause is that the split depends on size, but it is computed only for the opening size. So I will keep the parts and the grid as members (`parts_`, `grid_`) and keep the icon's share of the width (`iconRoom_`). I will also add a `textWidthAt(width)` helper, so the same test can be re-run on each resize. If the opening and last line no longer fit whole at the new text width above and below the body's least height, I hide both labels and put the whole message into the body. When they fit again, I restore them.

I considered two other fixes. Setting a minimum size from the opening layout would forbid the shrink, but window managers and small screens don't always honour it. Wrapping the whole dialog in a scroll area would clip the buttons, and those must stay in sight. Moving text between the labels and the scrolling box keeps the buttons fixed and makes every line reachable.

Swapping the body's text disturbs the reader's place, so I will add `replaceText(text, lines)`. It notes the first visible block, sets the new text, and scrolls so the same line stays at the top, shifted by the number of lines the opening adds or removes. A body shown from its first line stays at the first line of the new text. This gives an edge case: when scrolled to zero, the shrunk view should start with the opening's first line, not the old body's first line. I also clamp negative block numbers and skip invalid blocks. Openings of two lines matter here, because the shift is more than one line.

For accessibility, a screen reader reaching the body only finds an editable text with no name. I will give it the opening's first line as its name and the message's last line as its description. It needs those in both arrangements, including when the labels are hidden. It must also remain a child of the window's accessible interface.

The tests should pin down several things. The first test uses the import question with a blank line inserted to make a two-line opening, then resizes across a grid of widths and heights down to 1×1. At every size it checks the following. Each visible label's `heightForWidth` and wrapped width fit inside it. The label's visible region equals its rect. The labels are shown or hidden together. The body text is either the original middle part or the trimmed whole message. The body is unclipped and the buttons lie inside. At least one size should make the whole message scroll. A scroll value of 0 should show the head's first line when shrunk. A scroll value of 10 should keep the same top line when shrunk and when restored. The second test needs accessibility on before the `QApplication` exists, so I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` in a namespace-scope initializer. At the opening size and at height 1, it checks the body's role, name, description, and presence among the window's children.